In online play, a floor hatch on the host opens and releases its column of six risers half a second apart, and the client's copy of the hatch is meant to release its own risers when the host's state says it fired. At 60 moves a second, the state carrying a release can be split across two batches, and the client then releases every riser twice. Each riser should come out on the client exactly once, no earlier than on the host and within about one batch after it, at 60 moves a second and at coarser steps alike.

A shot is marked in the enemy's state message, with bit 64 in byte 6. Today the mark is set through HeDisparado. Judging from the value 5 and its comment "below the 30 ms between frames", it is probably a short time window rather than a one-off event. At a 100 ms step that window is covered by a single state. At 16 ms per move, two consecutive states can both carry the mark, and with 30 or 60 ms between batches they can leave in separate batches. The client then reads two shots where the host made one, and the hatch releases a second riser.

Widening or narrowing the window only moves the problem to another step size, and making the client ignore shots that come too close together would also drop real releases. I would rather make the shot an event that is told once. Disparado() marks it, the next state carries it, and that state is sent reliably to everyone as the first of its group. Every state after it goes out with the bit cleared. The enemy-base tests need updating to match: the layout test should call Disparado() and check that a second TramaEnemigo call no longer has the 64 bit. The sending test should check that, after a shot, the first state is marked primero with the bit set, and the state after it is marked ultimo without it.

The end-to-end test should cover the hatch itself. Event 'B' with Parametro2 set to 5 should give six TEnemigo14, probably counted from zero. I want three cases: a 100 ms step with 30 ms batches, and 16 ms steps with 30 and with 60 ms batches. For both sides, I record the tick in which each new riser appears. The loop runs until the host has six risers plus another 300 ms, capped at 8000 ms. That way a late duplicate would still show up, and the hatch would not yet have opened for its next column. The client must end with exactly six.

For timing, each client release must not come before the host's release, and must come no later than the host's tick plus porLote. porLote is std::max of batch time over step and 1, which leaves room for as many whole ticks as fit in a batch, and at least one tick. That needs the algorithm header. Each case resets the client and host so the next connection starts clean.